Code pages reach the search code as bare numbers. Each place that takes one works out that page's properties on its own, and each one also treats 0 as UTF-8. The engine, the expression compiler, the "character not in this code page" message, the benchmarks and the search tests each repeat the same handling and can drift apart. The search code should take one shared description of the shown code page. The search-engine tests must then keep checking exactly the same outcomes: single-byte, EBCDIC, UTF-8 and UTF-16 searches, expressions, hit counts and unseen characters.

Today `Search::PreparePass`, `CompileForCodePage`, `ShownInCodePage` and `RegexFlavour` each take a USHORT code page. On the expression side, each compile rebuilds what it needs from the page's CPCHARINFO: a row map that moves a single-byte page's bytes to ASCII and Latin-1 places, and a charset for letter, case and digit classes. 0 is mapped to 1208 in a local `Normal` helper and again inside `ReportUnseen`. I am moving all of this behind one code page object that carries its number, its row map and its classes, found by number. Every search entry point then takes a const reference to it. The search-engine tests call those entry points directly, so they have to follow.

The fixture keeps `shownPage` and the `page` argument of `RequestFor` as plain numbers. The test bodies read best with literals like 850, 37, 1202 and 1208, because those numbers are what each case is about. So I convert at the boundary. `Find` passes `CodePageOf(shownPage)` to `PreparePass`. `RequestFor` passes `CodePageOf(page)` to both `CompileForCodePage` and `RegexFlavour`, so the compiled expression and its flavour come from the same object. I considered changing the fixture to hold the object itself, but that would spread the lookup through every test for no gain.

The direct calls need the same treatment. This covers the check that "€" does not compile for 850 and sets `unseen`, and the `ShownInCodePage` check in the UTF-16 cases. It also covers the `PreparePass` calls in the UTF-16 surrogate-pair marks test, the test that counts hits in rows still being read, the EBCDIC 037 line-end test, and the background hit-count test, including the hex-bytes pass at its end. Each of these keeps its current page number; only the form it is passed in changes.

One edge needs care: the reference must outlive the pass. `PreparePass` builds the needle from the page, and the counting thread probably keeps using what was derived from it. The lookup therefore has to hand back something with a stable lifetime, such as a table entry, and not a temporary. I need to check how it stores pages before relying on a reference taken inside an expression. The old meaning of 0 as UTF-8 must now live only in the lookup. These tests always pass 1208 explicitly, so any test of 0 belongs with the lookup and not here. `ReportUnseen` will print `page.Number()`, so the lookup has to return 1208 for 0 or the message would show 0.

Outside this file, the benchmark that times a search way takes its page once and reuses it for `CompileForMappedRows`, `CompileForCodePage`, `RegexFlavour` and `PreparePass`. The UTF-16 document benchmark converts `CP_UTF16LE`. `Search::CompileRequest` and `ReportUnseen` take the object, and `TakeRequest` hands them the one the request holds a pointer to. `TranslateExpression` reads the row map from the page instead of receiving a map built by its caller, and `RunSearchPass` passes the view's page.

The tests should pin down that nothing observable moves. A "€" search in 850 still finds nothing and still reports the character unseen. UTF-16 rows are still matched as characters, with marks on whole units past a surrogate pair. EBCDIC 037 still counts "11 of 100" by its own line ends, for plain text and for "^A$" alike. The background count under 1208 still gives "1 of 4", "3 of 4" and "4 of 4", and "2 of 2" when case-sensitive. The expression cases keep their counts, including a line longer than `SEARCH_BLOCK_LENGTH`, and hex-bytes mode still gives "1 of 2" then "2 of 2". If those expectations hold unchanged, the shared page object behaves the same as the scattered per-number handling it replaces.